This load-test source no longer matches the project's formatting style. Two include blocks are out of alphabetical order (QVariant sits before QStringList, and cstdio sits after map). Several statements also run past the column width the rest of the code keeps to: the Report calls, the Post calls, the find_if lambda, the SQL strings and the request-header string concatenations. Other sources have the same drift. I want the file to look exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes and don't pick up reflow noise.

Right now the file compiles and runs. It just isn't laid out the way the formatter would lay it out. In the Qt include block, QVariant comes before QStringList. In the standard block, cstdio comes after map instead of before cstring. A number of statements sit on lines well past the width used elsewhere. Examples are the Report call in KeepAliveAndSlow that builds the p50/p99 figures, the std::find_if lambda in OneRecord, both client.Post calls, the TIME_CLOCK_DATE assignment, and the COUNT(DISTINCT LATITUDE) query in KillDuringPosts. The long request-line strings passed to FloodScenario in main have the same problem.

The cause is probably that this code was written, or last formatted, under a wider column limit or with no formatter run at all. The other sources changing alongside it show the same pattern. Their long QStringLiteral lists and SQL strings need rewrapping, and one-line case labels in a switch are being split onto their own lines. So this is a tree-wide pass, not something specific to this file.

I'll let the formatter produce the result rather than rewrap by hand. Hand edits would drift again, and the goal is that a format check comes back clean. The formatter already has the shapes the code needs. It breaks after "=" and puts the call on its own line. When a call's arguments overflow, it opens them on a new line after the parenthesis. It puts a lambda body on its own lines after the find_if arguments. It moves a chained .arg() onto a continuation line. It also sorts the include blocks, which fixes both ordering slips. Lines that already fit stay as they are.

The edge cases are the places where reflowing could, in principle, change meaning. The post string in main is built from "POST " + Base + followed by two adjacent string literals. Splitting those literals across lines keeps them adjacent, so the compiler still joins them before the + with Base. The resulting request line and Content-Type header are byte-for-byte the same. The gzip header passed to FloodScenario is still the same sequence of + operands in the same order, just wrapped differently. The UPDATE ATTACHMENTS string and the page style in the other files get split into more adjacent literals. I need to keep each space at a seam so that words don't run together: "IS NULL " followed by "AND USER_LOGIN_ID = ? " still reads correctly. Reordering the includes is harmless because these standard and Qt headers don't depend on each other's order.

Nothing else in this file needs to change. The Report format string, the goal conditions such as t.Lost == 0 && t.Refused == 0 && p99 < 500, the port and token handling, and the scenario sizes all stay exactly as they are. The other changed sources get the same formatter run so that the whole tree is consistent. I won't mix any logic edits into this pass, so that it stays easy to review.

To check it, I'll rebuild and confirm that running the formatter in check mode over these files reports nothing. The load test should print the same scenario lines and goal verdicts as before, and the SQL each program sends should be textually unchanged. The most direct guard is comparing the built request strings and query texts for equality before and after the reflow. Those strings, with the page style, are the only places where a rewrap could silently change the program.